The tetrahedral meshing of a label volume does not give the same mesh from run to run. Output changes with the machine's speed and with how busy it is. The intent was for the optimisation passes (Lloyd, ODT, perturbation, exudation) to have no time limits, but they still stop early based on elapsed time. Meshing should be reproducible: the same input and criteria should always give the same mesh.

Right now `mesh` calls `CGAL::make_mesh_3` with `params::lloyd()`, `params::odt()`, `params::perturb()` and `params::exude()`, each with no arguments. The comment beside the call claims this means no time limits, and that is wrong. When no time limit is given, make_mesh_3 stops perturbation and exudation once each has run for as long as the refinement took. So whether these passes finish, and which slivers they fix, depends on wall-clock time. That is why the output differs between machines and between a loaded and an idle run.

The fix is to pass `params::time_limit = 0.0` to every optimiser that is enabled, since 0 means no limit. Perturbation and exudation then run until they can improve no sliver. I set it on Lloyd and ODT as well, so none of the four passes relies on a time-based default. The no_* branches stay as they are. I also correct the comment so it says why the explicit zero is needed.

The cost is that runs can take longer, with no bound set by time. A useful test meshes the same volume twice, ideally with the machine under load for one run, and checks that the tets come out identical.